Today novix-top only prints its report as JSON (or not at all), with a cap on the number of users. People at a terminal want a readable table. Metrics scrapers want OpenMetrics text. Users want `--format json|table|openmetrics`, `--max all` for every user, `--wide`, and `--output FILE` to write the report to a file instead of standard output. All of this should be checked at parse time with clear usage errors.

The header's TopCli holds a bool json, the max count, order_by and a few filters. Nothing in it says which form the report takes, whether it is wide, or where it goes. I'm adding a ReportFormat enum with Json, Table and OpenMetrics, plus an optional format. I'm keeping it optional rather than defaulting it to Json because the parser needs to know whether --format was given at all. That way --json together with --format table can be refused, while --json with --format=json is accepted. report_asked() answers "json or format given", and report_format() falls back to Json, so the rest of the program asks one question instead of checking two fields. MAX_ALL is UINT64_MAX, so "all" means no cap without a separate flag. The optional output string holds nothing for standard output. I also add wide.

The parser needs validators for "all" and for the three format names. The help footer needs NO_COLOR, TZ and the new exit status 3. The main program routes refusals and the daemon-down case by format. Tests should pin the defaults, the asked/format pairs, `-m all`, the conflict and duplicate messages, and the empty `--format=`.